Our insertion-ordered Dict has no way to merge another dict into it in bulk, and no way to drop every entry matching a condition in one go. Today callers loop over set() for a merge. For filtering, they call erase() key by key, paying per removal, or rebuild the dict by hand. We want a Python-style update from another dict, with the same result as setting each entry in order. We also want a conditional bulk removal that keeps the survivors in order and findable and reports how many went. A read of the entries' capacity would help callers reason about growth.

Dict keeps its entries in a vector in insertion order. Once the dict outgrows kSmall, it also keeps an open-addressing table whose slots hold index + 1 and the low 32 bits of the hash. set_each already batches inserts so the table's memory is fetched ahead of use. For update(Dict&& other) I can lean on that. I feed other's entries through set_each in slices of 1024, handing out references into other's entries so they can be moved from, then clear other. Going through set_each means equal keys behave exactly as set() one by one, which is the Python semantics I want.

Removal is the harder part. Erasing entries one at a time would shift the vector and fix up the table on every removal. Instead, erase_if does one stable compaction pass. Each kept entry moves down to position kept, and moved_to records its new index + 1, with 0 for removed entries. The predicate sees key and value as const, so it cannot disturb the hashes. If nothing is removed, the table is left alone. Otherwise reindex_after_erase truncates to kept and, if there is a table, collects the surviving slots with their new indices. It then clears the table and reinserts them by linear probing from the stored hash. The stored hashes mean no key is hashed again, and the reinsertion leaves no stale slots or probe chains behind. A small dict has no slots, so truncation is enough there. The std::uint32_t indices assume the dict stays below that size, which the slots already assume.

The test should cover both a small size (5) and one past kSmall (300). It removes every third entry, checks the returned count, checks the order of the survivors, and checks that find() misses the removed keys and hits the kept ones with the right values. A set() afterwards confirms the rebuilt table still takes inserts.